Exporting a report to a spreadsheet is refused outright on any workstation that has no Excel. The reports are written as .xlsx files by the application itself, so Excel is not needed to produce them. Exports should run everywhere. If no program opens the finished file, the user should be told where it was saved instead of getting an error.

Right now TemplateReport::run calls Tapi_dm_reports::requireSpreadsheetApplication before it does anything else. That call checks whether the Excel.Application OLE object is installed. If it is not, the user gets a warning and the operation is silently aborted. The same guard sits in exportDataset, Tfrm_report::SpeedButton1Click and the exportList handlers of the money-document and refund sheets. The workbook is built and saved through ooxml::Workbook, though, so Excel is never actually used. One thing that can fail later is opening the saved file, and openSaved turns a failed desktop().open into an AppError.

I'll remove the guard from every caller and delete requireSpreadsheetApplication itself, rather than weakening the check. The check tests for the wrong thing. handOverWorkbook will return a HandedOverFile built from the path and showProducedFile(path), so a workstation with no handler for .xlsx still keeps the file and tells the user where it is. This file only needs to take .path from that result, in both the template branch and the plain "Лист1" branch, so its QString return stays the same. Tests should cover two things: a report runs with no spreadsheet program present, and when the desktop refuses to open the file, the user is shown the path and no error is thrown.